Clicking the marker icon on the listing's edit bar with the right or middle mouse button currently opens the marker menu, the same as a left click. Only a left click should open that menu, so a stray click does not pop it up.

The edit bar carries a marker icon, picMarker, and a left click on it raises "MarkerSelect" and nothing else. The bar and the range it edits stay as they are. The icon's mouse handling probably does not look at which button was pressed, so a right or middle click also raises MarkerSelect. The fix belongs in that handler: act only when the button is Qt::LeftButton and ignore the rest. I don't want to filter further up, for example in whatever listens for MarkerSelect, because then the listing would still emit an event it should never send. I still need to check whether the bar's other clickable parts share the same code path, in which case the same check may apply there.

The test clears the recorded events and then sends a right click and a middle click to picMarker at the point already used for the left click. It expects no events at all. A left click after that must still produce exactly {"MarkerSelect"}, so the restriction cannot cost the normal path anything.